A run can write its outputs on top of one of its own files and nobody stops it. This happens when a --report path, the result document or a notes file points at the Sauce document being read, SOLUC, an exchange table's .DBF/.MDX/.CPG, the files kept while tables are replaced, or another output. It also happens when the path only reaches that file through a link, a different letter case, or a folder of the run. The run should refuse such an output before it changes anything. It should say in plain Spanish which output would land on which file and what the user can do about it.

Today the errors header has kinds for an output that is not a file (OutputNotAFile) and for a report that could not be written. None of them says that an output collides with a file the run itself reads or writes. ConversionRun and ResultsRun take a document and an exchange folder and write where they are told. The results command builds the report's FileDraft from options.report before the run even exists, so nothing compares that path with the document, SOLUC or the result path. A report named like the document would quietly overwrite it.

I am adding an ErrorKind::OutputClash. It carries the output's path as given in `file` and needs two roles: what the output was meant to be and what it would land on. The roles are not strings stuffed into `value` or `choices`. I add a small FileRole enum and two fields on ErrorDetails, role and otherRole. Then the message code can build "El informe no puede escribirse en … : es el documento…" from typed data, and the summary can print role and other-role through a roleName() that returns empty for None, like reasonName. How the path reaches the file is refined by two new ErrorReason values. ReachedOtherwise covers a link, a hard link or a letter case, and then `value` holds the real file. InsideFolder covers a path under a folder the run uses, such as its work folders. `table` names the exchange table when one is involved. The header comment on OutputClash lists these fields, as the other kinds do.

The checking itself belongs in a shared run-files collector that both runs hold. Each run gets an alsoWrites() so the command registers the report before making its draft. That means runResults must construct ResultsRun first. kindName, reasonName and the Spanish message switch all gain their cases. Tests should pin down a report equal to the document, a differently-cased or linked name, a path inside a work folder, and the names that appear in what().